Sending a file from a conversation tab works only through the input box's context menu. The editor itself opens the file dialog and calls the transfer layer. Tests have to inject a fake file chooser into the editor and fire a menu event to offer a file. I want the tab itself to own sending a file, so it can be driven and tested without going through the editor's menu.

Today SessionEditor::OnSendFile either calls the injected m_fileChooser or shows a wxFileDialog. It returns on an empty path. Otherwise it reaches into m_owner.GetSession().GetTransfers() and calls SendFile. The context menu also enables "Change Font" and "Send File" based on GetSession().CanInviteDirectly(). So the editor holds conversation logic, and the FileChooser hook exists only so tests can bypass the dialog. I'll move that decision into a ConversationPresenter owned by SessionPanel. The panel implements a ConversationView interface whose ChooseFileToSend shows the dialog and returns the chosen path, or an empty string on Cancel. The editor then just calls GetPresenter().SendFile() and asks GetPresenter().CanReachPartner() to enable the menu items. I'd rather do this than keep the hook on the editor, because the seam then sits at the view interface.

The FileChooser alias, its setter and its member come out of the editor header, along with the filedlg and SessionTransfers includes in its source. The presenter must still treat an empty path as Cancel and do nothing. It also needs a null check on GetTransfers(). The conversation test should call GetPresenter().SendFile(path) directly and still expect the "You are sending below file to Bob" transcript line. A presenter-level test should cover the chooser path and Cancel.